When hundreds of SPL maps take results in a steady stream, the per-frame rebuild budget always serves entities in list order. A map late in the list can wait indefinitely behind maps that keep changing. A rebuild that fails once is also not retried until something else causes a repaint. Every shown map should catch up within a bounded time, and a one-off failure should fix itself without extra input.

Today `Renderer::RebuildEntities` walks the entities twice, shown ones first, and within that in list order. It rebuilds dirty, costly ones until `m_budget` is spent. Under a stream of results, the entities near the front keep going dirty and keep using the budget, so later ones starve. Sorting the shown, budgeted entities by how long they have been out of date fixes that. The oldest goes first, and a stable sort keeps list order on ties. I would rather do this than rotate a cursor, because age is what the user notices. This needs the entity to record when it first went dirty. Rebuilds with no work run straight away, and hidden ones are still only marked drawn. The first budgeted rebuild always runs so each frame makes progress.

The second problem is that every entity is marked drawn after `finishRebuild`, even when it stays dirty. So the view never asks for another frame on its behalf. I will leave a failed entity undrawn so the view repaints and retries it, but only up to a fixed number of tries. After that it is marked drawn, so a rebuild that keeps failing does not keep the view painting forever. The test should pin down three things. The view settles after exactly that many tries with the entity still dirty. Any later frame tries again. A single failure clears up on its own. The header comment on the default budget also needs updating.